The user-facing error texts are scattered: the refused-operand messages for statements, such as "LD reg, reg error", live in this instruction header, while other messages live elsewhere. All stderr message text should be gathered in one place, each text once, grouped by the part of the assembler that raises it. That way wording is easy to audit and keep consistent.

Today this header, next to the Shape enum and the relative-jump helper, defines eight constants for refused operand combinations. Examples are kMsgAddMarMar, kMsgLdRegReg, kMsgExRpHl and kMsgInRegExpr, which are reported through refusal with F. Because they sit here, anyone looking for a message has to know which subsystem owns it. A catalogue of every message is being built for the diagnostics area, so keeping copies here would mean two definitions of the same names in namespace quarl. That would either fail to compile or let the texts drift apart.

I am moving the constants into the shared messages header under its statements group, keeping the names and strings unchanged. I include that header here so that current users of this header still see kMsgLdRegReg and the rest without edits. I still need to check that nothing else redefines these names. A test should pin down that each refused combination still prints exactly the same text as before.